The raster pipeline only redraws the parts of a target that changed when it works from its own queued draws and kept frame. A caller that already knows what changed, for example a presenter that takes the pending draws and shows them itself, has no way to ask the pipeline to compute that damage or to redraw only those regions. It has to repaint everything. We want both abilities available to such callers.

Today ExecuteLocked finds the dirty rectangles itself. When the list is a full clear and the kept frame is fresh, it diffs the history list against the new list through the private DamageOf. Otherwise it takes a bounding rectangle of the draws. Both the damage computation and Execute(target, list, regions) are private, so a caller that took its draws out with TakePending cannot reuse them. I will rename DamageOf to DamageBetween and make it public so the name reads as a query on two lists. I will also add a public ExecuteWithin that draws a given list only inside disjoint rectangles the caller supplies. I prefer this to widening ExecuteLocked, because the caller owns the diff and the pipeline shouldn't second-guess it.

ExecuteWithin takes m_mutex and first runs ExecuteLocked, so queued draws land before the caller's draws. It then holds the recursive pixel lock around Execute. If there are regions, it calls NoteDrawn and marks each one as damage on the texture. An empty region list draws nothing new and marks nothing. Whatever the case, the kept frame in m_history for that target's serial must be marked invalid, because the target now holds pixels the history list doesn't describe. Otherwise the next full-clear diff would be computed against a stale base. A test should pin down that pixels outside the regions stay untouched, that the damage marks match the regions, and that the next queued frame falls back to the non-diff path after an ExecuteWithin.